Workstation hands out its entire ProgramState to whoever asks, and MainWindow keeps its own reference to it. Because of this, any caller can reach in and change anything. Access to the whole state should be narrowed to the few users that still need it, so new code relies on the workstation's focused accessors instead.

Right now MainWindow caches `state_` from `workstation_.state()` in its constructor. It then passes that reference to MeasurementPage and to CalibrationSetup. Nothing else in this file seems to need the whole state. The broad `state()` accessor, in both const and non-const forms, is what lets the tests and other code poke at fields like `projectState` and `measurementRunning` directly.

I'll rename the accessor to `wholeState()` and drop the const overload, so reaching for it becomes a visible, deliberate choice. A comment will tie it to the measurement page and the calibration dialogs. I'm not threading each piece into those two, because they still take a ProgramState and rewriting them is a larger job. MainWindow loses its cached `state_` member and asks `workstation_.wholeState()` at the two points of use, which keeps the dependency local.

Anything that wrote `measurementRunning` through the old accessor now needs a setter. Tests move to `projectState()`, `settings()`, `workers()` and similar accessors, and they set up the project state through a helper rather than by assignment. The tests should still pin down the same behaviour, for example that `markModified` and a settings edit produce the same project-state transitions and signals as before.